When the "auto" code page decides how to read a file's ID3v1 fields, the ID3v2 hint reopens the file by its path, even though the caller that is reading the tail usually already has it open. Each file is opened twice. For the common file with no ID3v2 tag, the lookup also goes through an exception. Scanning large folders should reuse the open file where one exists and treat the no-tag case as cheap. Callers that have only a path must keep working as before.

Right now TCodePageResolver::Decide takes only a path and the 128-byte tail. Through DecideOnce and OwnGuess, and through Judge, it ends up asking hint_, which is a TId3v2Hint taking only the path. The ID3v2 reader behind that hint goes through ReadTagBytes, which opens the file, checks it with fstat, reads the header and throws ENoId3v2 when there is no tag. So the same file is opened a second time after the ID3v1 reader has read its tail, and every tagless file costs an open plus an exception.

I plan to pass the open descriptor down instead of adding a cache or changing who owns the file. TId3v2Hint gains an int File argument, where -1 means "open it yourself". Decide and Judge get a defaulted File = -1, so existing callers compile unchanged. DecideOnce and OwnGuess take the descriptor explicitly so it cannot be dropped on the way to hint_. ParseTagBytes already knows its Path and can forward File. On the reader side, ReadTagBytes splits into an open step and a helper that reads from a descriptor and returns nullopt rather than throwing. ReadUnicodeTitles uses the descriptor when it is given one, and returns nullopt when the file has no tag. ReadId3v2 keeps its throwing behaviour. Every hint implementation, including test doubles, has to take the new argument, and those still need a look.

Edge cases: the helper uses pread at offset 0, so the caller's file position is left alone. A descriptor that is not a regular file yields nullopt. The resolver must never close a descriptor it did not open. Tests should pin down three things: a hint receives the descriptor Decide was given; the default passes -1; and ReadUnicodeTitles on a tagless file returns nullopt whether it is given a descriptor or only a path.